Copying a register's tables from one database to another builds one INSERT per range of source rows, with every row's values in a single statement. A range holding many rows, or rows carrying large objects, yields a huge statement and parameter list. The engine may refuse it or it may use a lot of memory. Each row should be written on its own, through a statement that is prepared once where the engine benefits from that. A long copy should also be stoppable between ranges.

RowAppender::append already knows how to run one INSERT many times. When the dialect's reusesPrepared() is false, it builds m_bound from the values plus the sort keys of the keyed columns and sends the whole SQL through m_db.exec. Otherwise it prepares m_query once and binds each value by position, then appends the sort keys. It ends by turning the query into a key with insertedKey. The table copy doesn't use any of this. It gathers every row of a range into one VALUES list with many row tuples and hands that to dst.exec in one go, so the statement's size grows with the number of rows in the range.

I want to split off the repetition itself: the prepare-or-send decision, the binding, and the error throwing. That becomes a RepeatedStatement that takes SQL and hands back the QSqlQuery it ran. RowAppender keeps only what belongs to it, which is adding the sort keys to m_bound and calling insertedKey on the returned query. It holds the statement in a std::optional so the statement can be built at the end of its constructor, once the SQL is known. Binding is now a plain loop over the final list, since the sort keys are already in it. Returning a reference to m_query works in both paths, because the unprepared path also stores its result in m_query.

copyTable then runs one single-row insert per source row, reusing a single values list, and counts each row. It also gets a stop callback that is checked before each range and throws DbStopped. Tests should check that appended rows still get their keys and sort keys on both dialect paths. They should also check that a copy of many rows, or of large values, still matches the source in row count and content.